When the qualified-invoice format is on, the delivery-note print window needs a test of its own. The user can change the title and clear the comment before printing, and after those edits the registration line, the marked reduced-rate rows and the per-rate tax summary must still be right. Without this, a break would go unnoticed.

The delivery-note snapshot now has a registration line and a rate summary, and each row carries a reduced flag. These are filled only when doc.invoice.enabled is set. The print window lets the user edit options such as EditTitle and EditComment, and it rebuilds the snapshot from them. Edits like these could lose the invoice fields if the dialog copies only the fields it knows about. So I want a dialog-level test next to the existing paging test in DeliveryPrintTest, and not only the CLI PDF check.

The test turns on the invoice format with a registration number and marks item 0 as reduced. It adds a two-line slip, sets the title to "御請求書" and clears the comment. It then checks four things. The title follows the edit. Registration reads "登録番号 T1234567890123". Both rows are reduced. The rate summary is a single "8%対象 \62 消費税 \4" line with a total of 66. The numbers do not pin down the rounding: 62 at 8% is 4.96, truncated once per rate to 4, but each line's 31 at 8% is 2.48, truncated to 2, and 2 + 2 is also 4. This test would therefore miss a per-line rounding mistake.